When a GEDCOM import fails and even putting the set's four record files back fails, the user is told what is left, but the files stay half-imported, and the next opening of the set simply reads them as they are. Opening a record file also reads it before it is locked for this program, so it can read bytes that another program is still changing. Wanted: no byte of a record file is read before the lock is held, and an import that did not finish is taken out when the set is next opened, before anything else uses the files.

Today `OpenEen` calls `files::OpenRandom` and only afterwards asks `files::LockOpenFile` for the lock. Opening a random file reads it, so that first read happens with no lock held: another program that has the file open and is writing to it can hand us a torn state. Taking the lock after the fact cannot undo that read. The fix has to sit inside the open itself, so I use the locking variant of the open, which locks the descriptor before anything else touches the file and leaves the number closed when another program holds it.

That variant reports another program's lock as error 70 together with `LockResult::InUse`. `OpenEen` promises that a failure is either shown or left in `fout` for the caller to show. Here it already shows `MeldInGebruik`, so I test `slot` first, reset `fout` to `files::Ok()` so the user does not get a second message, and only then look at `fout.failed()`. An `Unsupported` lock result is not a refusal, and opening goes on as before. Once `OpenEen` no longer calls `LockOpenFile`, the FileLock include is probably unnecessary here. The open routine now gets the lock request as a parameter, and the same module gains `PathOf`.

For the unfinished import, the right moment is after all four files are open and locked and before anything else reads them. That is after the loop in `OpenRecordBestanden`, where I call the routine that takes an unfinished import out, passing `paden.naam`. If it fails, I close the set with `SluitRecordBestanden` and return false, the same as for an open failure. The reset of `HM().OpmTelling` moves to after this step, and `HM().TellerGemeld` is reset next to it, because both describe the files that were open before. I also add `RecordBestandenOpen`, which reports whether all four numbers are open. The import code probably needs it to notice that the set was closed after a failed put-back.

Tests should pin down that the file's bytes are read once, with the lock already held. A second opening must be refused with `InUse` and must leave its number closed. For the import: when putting the files back fails, the set ends up closed and the note stays behind. The next opening must then take the import out, leaving the four files byte for byte as they were before the import.